Programs cannot open $RECEIVE today. FILE_OPEN_ either rejects the name or treats it as an ordinary file, and any nowait depth is refused unless the name is a terminal device or a standard stream opened nowait. Programs that take interprocess messages need $RECEIVE as a real file, and it must accept a nowait depth.

Once open, it should report itself as a process-type device and close cleanly. Plain READX and WRITEX on it should fail with an invalid-operation error rather than doing host file I/O. It should keep a per-file last error like every other open file.

Right now FILE_OPEN_ knows three kinds of open file: disk, stream and terminal. It works out `terminal` from the volume-only name. That means the name is either a terminal device path or a standard stream opened with a nonzero nowait depth. Any nowait request that is not terminal is rejected with kInvalidOperation. So $RECEIVE, which is volume-only and which callers usually open nowait, either gets refused or falls through to the disk/stream path. Neither is right. The message queue behind it lives in a separate receive module, which I'm adding alongside this. The file layer just needs to hand off to it.

I'll add a fourth Kind, kReceive. A receive-kind OpenFile carries no host fd of its own; the queue is owned by the receive module. In FILE_OPEN_ I check for the receive name first: `name.volume == kReceiveName` and `volume_only()`. I also make `terminal` explicitly exclude it, so that a future terminal_device_path mapping for that name can't steal it. The nowait guard then admits either kind. After allocating the file number I call receive_open(number, nowait), and a nonzero error goes through record_no_file just as the terminal path does. I considered folding receive into the terminal branch, since both take nowait. But the terminal code fills in f.fd and has its own readx/writex, and receive semantics differ, so a separate branch is cleaner.

FILE_CLOSE_ currently calls syscalls().close(f->fd) unconditionally. For a receive file there's no fd worth closing, and closing a default or stale value could hit a real descriptor. So close must branch: receive_close(filenum) for receive, the host close otherwise. The terminal_close call stays ahead of it as it is. The held-file bookkeeping that follows doesn't apply to receive opens, since they never set `held`, so it can stay as it is.

device_type_word currently reports every non-disk kind as a terminal with a subtype. For receive I return type 2 shifted left by 6, meaning a process, before the non-disk check. READX and WRITEX would otherwise fall into the stream/disk code and touch f->fd. I return kInvalidOperation early there and record it in last_error. Real message traffic goes through the receive-specific calls in the new module, not the plain read/write path.

The receive module needs to set a file's last error, for example when completing nowait operations. It also needs to know whether the file number is still open. set_file_error returns nothing, so I'll add set_last_error, which returns false for an unknown file number. set_file_error becomes a thin wrapper so existing callers don't change. The receive side also needs cpupin_of in the process code and Unix socket primitives in the syscalls table. Those go in the same change; cpupin_of is declared through receive_internal.h, which this file now includes, and the socket primitives are declared in the Syscalls struct.

Tests should cover these cases:
- $RECEIVE opens with nowait 0 and with a nonzero depth, while nowait on an ordinary disk name is still refused.
- A receive_open failure leaves no file number allocated and reports the error.
- The device type word reads as 2<<6.
- READX and WRITEX return kInvalidOperation and set last error.
- Close calls receive_close and never closes a host descriptor, using the fake syscalls to check.
- set_last_error on an unopened number returns false.